The window seam the main dialog talks to still speaks in raw toolkit terms. It has generic control ids with text and enable flags, a tree of opaque item handles with colours and images, a progress bar with its own range, step and numbered timers, and a separate caption. Each implementation, including the terminal one, has to rebuild a little widget toolkit just to satisfy it. The seam should speak the dialog's own terms: its texts, its log, its two buttons, its list of drives under the computer, what is selected, and a fixed progress bar with one timer.

Today the terminal window keeps a map of control texts, a map of control enable flags, a caption string and a vector of tree nodes, where an item is its position plus one. Each node has a parent, a text and a greyed flag. It also keeps a selected item, progress min, max, pos and step, and it walks children by scanning the node vector. None of this is visible in a terminal. It exists only because the DialogWindow interface asks for ControlText, InsertTreeItem, FirstChild, NextSibling, SetProgressRange and so on. The Win32 window shows the same pattern: it switches over ControlId to decide which ids carry text, with DriveTree and Progress quietly ignored.

The dialog itself only ever does a few things. It puts the template or build texts in place, reads and writes the log, enables the Upgrade and Exit buttons, shows a computer with drives under it (some greyed), asks which drive is selected, relabels a drive, and advances a progress bar. So the interface changes to ShowTexts with a DialogTexts, LogText and SetLogText, EnableButton and IsButtonEnabled over a DialogButton, ShowDrives with a span of DriveItem, Selection returning a TreeSelection, SetDriveText by position, and SetProgress, StepProgress and Progress. StartProgressTimer and StopProgressTimer replace the numbered timers. The range is fixed at 0 to kProgressEnd, and SteppedProgress wraps back to 0 at or past the end. I could keep the generic seam and add helpers on top, but then every implementation still carries the fake toolkit. Moving the vocabulary into the seam removes that duplication from the Qt, Win32, terminal and test windows alike.

For the terminal, the state collapses to a log string, a button map seeded with both buttons enabled, a vector of drives, a selection, a progress int, and the existing logLines. ShowTexts becomes a no-op, because a terminal has no title bar or buttons to label. The timers stay no-ops as before, since the terminal draws its progress from the pages. The Node struct and Children go away. A few edge cases need care. SetDriveText with a position past the end has to be handled without growing the vector. Selection should start out as Nothing. StepProgress should use SteppedProgress, so the terminal wraps exactly like the Win32 bar, whose range is now set from kProgressEnd in OnInitDialog. The recursive mutex still has to cover each new operation.

Elsewhere, the Win32 window drops its WindowText helper, only reacts to WM_TIMER for kProgressTimerId, and calls OnProgressTimer. So the handler interface probably needs that rename too, along with the Qt window, the recording fake and every dialog call site that built tree items or set colours. The ColorRef include leaves the seam, so any user that relied on it transitively will need a look.

Tests should pin a few things down. After ShowDrives, Selection and SetDriveText round-trip by position. Both buttons report enabled before anyone touches them. SteppedProgress returns 0 for 100 and for negatives and adds one otherwise. SetLogText followed by LogText returns the same bytes. TemplateTexts matches the template's caption, label and button texts.